Restoring files from a container is slow: each file's data is read, deciphered and written one block at a time. Restores should run faster, making use of several processors where the machine has them. The restored tree must stay byte-for-byte identical to the source, on one processor as well. A restore must still stop promptly when asked and report progress as steadily as it does now.

Today RestoreFile loops over a single stack buffer of kContainerBlockSize. For each block it asks process.IsToStop(), calls reader.ReadBlock, which reads and deciphers that block, and writes contentBytes to the file. It then adds one block to done and sets progress whenever done is a multiple of kProgressStep. Every block costs its own read, decipher and write call, and the deciphering is serial. The reader now has ReadData, which pulls several enciphered blocks at once, and a Cipher() accessor. So I have RestoreFile take a deciphered run of blocks from the reader and write the run's content in one call. The deciphering of a run, probably spread over worker threads, stays behind the reader and out of this loop.

Callers must not see any difference. I keep one stop query per block: the first is the one at the top of the loop, and each later block in the run gets its own. A stop in mid-run returns before the run is written, as a stop between blocks did before. Progress still advances by one block at a time, so the kProgressStep cadence stays as it was. A run whose last block is partly padding writes only run.contentBytes. The round-trip test has to cover runs with worker threads and under a single-processor binding, with every cipher, and check that the container digest is unchanged and that the restored tree matches the source tree.